The registry floor in this benchmark is meant to be the cost no catalogue load can avoid. It reads the keys, reads the values, and runs the icon pass. The real load also turns each entry's install date into that day's local midnight, and the floor does not, so its figure is too low and the comparison flatters the floor. I want the floor to pay that same per-entry date conversion through the runtime's local calendar, with the same number of reads as before. The header comment should say the floor now includes this step.

Today the per-entry lambda in RegistryFloor reads the remaining Uninstall values into one shared buffer through readValues. Entries 1–2, 4–7 and 9 of kUninstallValues go through it, and three values are read separately first. Nothing is ever parsed. The catalogue itself converts each install date to local time. A sibling floor elsewhere is being changed the same way, so its CountRow converts each group's date with _mktime64. This floor should match.

I plan to take the install date out of the run starting at kUninstallValues + 4. I need to check that index 4 really is InstallDate. If it is, the remaining runs become +1 for 2, +5 for 3 and +9 for 1, so the same set of values is still read.

The date is read into its own small wchar_t array rather than the shared buffer. The size passed to the registry is one character short, which leaves room to null-terminate whatever comes back. I bump reads only on ERROR_SUCCESS. I parse the yyyymmdd form with swscanf using %4d%2d%2d, adjust the year and month fields for struct tm, and set tm_isdst to -1 so the runtime settles daylight saving. Then I call _mktime64.

The result is added into a volatile global so the compiler cannot drop the conversion. That follows the sibling file's sink. Using the runtime's local calendar, rather than some cheaper hand arithmetic, matters because the real cost is the runtime call.

Edge cases: a missing value simply isn't counted or converted. A value too long for the array fails the query and is skipped. That may count one read fewer than readValues would have, and that still needs a look. A date that doesn't yield three fields skips the conversion. I also need <ctime> and an updated header comment.

A check should confirm that the floor's read count is unchanged for the fixtures. It should also confirm that entries with an install date really reach _mktime64, which a nonzero sink would show.